Two test helpers each carry their own copy of the logic that walks a map or list into XML elements. That logic covers "name@" attribute keys, lone attribute keys, and lists flattened in place. The copies can drift apart, so the tests should share one definition of how a tree becomes elements.

Today `Elements` in this test file and `XmlElements` in the other support header each walk a node the same way. A list recurses into its items at the same level. A map yields one element per key. A key ending in '@' holds the attributes of the name before it, and is skipped when that plain name also exists. Otherwise it makes an empty element on its own. The only real difference is that `Elements` returns early on a non-map, non-list node, while `XmlElements` calls `map()` unconditionally. I'd rather pull the walk into one shared visitor in a new support header that passes name, attributes pointer and value pointer, with the value null for a lone attribute key. Each caller then keeps only its rendering. A shared function returning a vector would fit `XmlElements` but force `Elements` to build a throwaway list. A callback suits both.

`XmlElements` then switches from `attributeKey` to testing `value` for null, and dereferences `attributes` directly. I still need to check that the shared walker skips non-map scalars the way `Elements` did. Tests should pin down the cases where a name and its "name@" key both exist, where "name@" stands alone, and nested lists. Both helpers should give the same element order.